The filter boxes above the student list, the course list and the other list pages use wildcard matching, so characters like * or ? in a search act as patterns. The selection dialog's filter follows different rules. All filter boxes should match typed text the same way.

In AlumnosWidget the filter line edit's textChanged goes straight to QSortFilterProxyModel::setFilterWildcard on m_proxy. Typed text is therefore read as a wildcard pattern rather than as plain text, so a search can behave unexpectedly. The selection dialog is moving to a shared text filter that folds each name once. The list pages should match in the same way. My guess is that this means ignoring case and probably accents, though that depends on what the fold does.

I keep the single connect and point it at the proxy subclass's setFilterText instead of reimplementing matching here. That way CursosWidget, the ListPage setup and this widget all use one rule. This works only if m_proxy is declared as, or derived from, ASortFilterProxyModel. I still need to check the header and what createFilterProxy returns. Once nothing here names QSortFilterProxyModel, its include can go. A test should check that *, ? and [ are matched literally, that case differences are ignored, and that clearing the filter shows every row again.